The debtor-window benchmark reports only the best of several openings, so the cost of the very first opening never appears. That first opening has to take fresh memory for the lists, so it can be slower. Report it separately and hold it to the same bound against the bare read.

Right now benchDebtorWindow times sbDebitorenClick through best(), which probably runs the click several times and keeps the fastest. It then compares that single number with the bare read of Debitoren_OP, allowing a factor of 1.5. Later openings reuse the storage the earlier ones left behind, so the best run is the warm case. The cold first opening, which is the one a user actually meets, is never measured. A regression in allocation or first-fill work would pass unnoticed.

Before calling best(), I time one click with microsOf, print it with printMicros, and run ratio on it against bareOpen with the same 1.5. After that, the existing best() call stays under a label that says the window is being opened again, and so does its ratio. The order matters: the single measurement has to come first, before anything warms the storage. I add a short comment explaining why the first opening is kept apart.